Tests that drive a silent device through the simulator sit out the real time-outs. Every unanswered exchange, receive or serial poll costs seconds of wall-clock waiting, so the link, discovery and serial suites run slowly. The link code already takes its time from an injectable clock. The silence tests should use that clock, so a silent device costs no real waiting. The tests must still reach the same outcomes, for example a dropped link and failure returns.

The test helper header supplies loopback waits among other things, but no clock helper. Tests that inject SimFault::Silence, or that call SetSilent, make the call block until the real exchange, UDP-receive or serial-poll budget runs out. The serial port now sleeps through GetClock() rather than std::this_thread::sleep_for, and SetClock can install a ManualClock. So the fix is a shared helper that runs the blocking call on a thread of its own, under a manual clock, and advances that clock for it. Lowering the waits instead would not work: it makes answered exchanges flaky and no longer tests the real budgets.

The subtle part is when to advance. If the clock moves from the start, an exchange the simulator answers before the silent one could time out. So I hook sim.OnRequest and set an atomic flag once the simulator sees the request that goes unanswered: the one whose code matches, or any request when the code is empty. After that I poll the future every millisecond and advance by a step. The step is the larger of exchange and saveExchange plus one millisecond, which jumps past every time-out those two waits bound. It probably also covers a udpReceive or serial poll budget, because the loop keeps advancing until the call returns. The helper only suits calls that end with the silent exchange, because later answered exchanges would be rushed. I restore the previous clock and clear the hook afterward.

The callers wrap their silent calls in the new helper. They still check the result, the link state and the request counts. New tests pin a 60-second udpReceive and the default serial poll budget as running on the injected clock.